Replay cases can now drive the editor panel and its undo log, but the replay test only compares reports and checks for stale painting. Nothing checks that undoing everything a panel case did gives back the text the case started from, or that the panel then no longer counts as modified. Panel cases should check both of these, so that undo bugs cannot pass silently.

Today the parameterised replay test runs each script, compares the report with the expected file, and, for cases that touch only engine operations, checks that the painted rows equal the cells. The replay now holds a `TEditor_Commands` panel, exposed as `Panel`, with `Editor` bound to its engine, and it reports `undo on/off` and `modified yes/no` at the end. That still does not prove the log is complete. A missing or wrong undo record could leave the report looking fine while the text, once fully undone, differs from where it started. So for panel cases I add a check after the report: undo until `Can_Undo()` is false, reread the input file (or use an empty buffer when the input is "-"), call `Do_Update` so the engine flushes its current line, and compare `File_Root->Lines` with the original. I also expect `Modified()` to be false.

I spot a panel case by a "Panel" line in the script. I skip cases that contain a "saved" line. There the modified state probably depends on a save mark, so "unmodified after a full undo" need not hold. The undo loop is capped at 10000 steps, so a log that never empties stops the loop rather than hanging the test. The header comment has to state this new rule.